The test suite pins many details that are not behaviour callers rely on. It checks the exact text of the transmit trace line and which trace levels print it, the layout of the statistics and filter printouts, the contents of the manager error tables, the spread of VQX_RAND, and the exact values returned by parameter and info queries. As a result, harmless changes to diagnostic wording or trace levels break the build. I want these tests gone, so the suite guards what the library does for its users and not how it phrases its logs.

In this file, TransmitTraceLine sends a message with four payload words and waits for a line of the form "TX 0x06000001 Serial=…, Len=…, Pay=0x00000010, 11223344 55667788". It then raises un32TraceLevel through VQXModifLibParams to 2 and then 3. At level 2 it expects one line without the payload words, and at level 3 it expects none. Because logging is asynchronous, it writes an "after-send" marker with VQX_LOG_V and waits for it before counting. So the test pins the full format string, the threshold where payload words drop out, and the threshold where the line stops. None of that is behaviour an application depends on. It is the part of the code most likely to be reworded or re-levelled.

I could loosen the test to match only a prefix such as "TX 0x06000001". It would still pin the prefix wording and the level thresholds, and it would keep the marker-and-count dance, which exists only to make a text assertion reliable. Deleting the test is cleaner. The send-and-take path it also exercises is already covered by the surrounding tests, such as MultipleSendClearsEntriesAndNamesBadOnes, which stay as they are. I am doing the same sweep in the sibling files. There I drop the statistics printout, filter printout, error-table, VQX_RAND, class-table rebuild and params/info query tests, and with them the helpers and includes that only they used, such as FileText and the set header. I also update the header comment that lists what the debug tests cover.

Afterwards I need to check whether mLog.Count, or any golden file like the filter printout one, still has a user. If not, it should go too rather than linger. The fixture presumably resets the trace level per test, so removing a test that changed it should not affect its neighbours, but that is worth confirming. What remains should pin observable results: return codes, message delivery and release, and dropped corrupt messages.